Today the publisher list and the other single-selection list boxes in dialogs can end up with no line selected. This happens after a click below the last line, or after a Ctrl+click or Ctrl+Space on the selected line. Once a line is selected, it should stay selected until the user picks another line. This matters because the dialogs expect a selected record.

Right now PublisherListBox derives straight from QListWidget in SingleSelection mode. The generic dialog builder also creates a plain QListWidget for ListBox controls. QListWidget's default selectionCommand gives back Clear or Deselect for a click on empty viewport space. It gives back Deselect for Ctrl+click or Ctrl+Space on a selected item. So the selection goes away and nothing else gets selected. One fix would be to re-select the old line in a selection-changed handler, but that lets the selection blink empty and fires extra signals. I prefer to stop it at the source. I'll add a shared SingleChoiceList in the dialog builder header. It overrides selectionCommand to return NoUpdate when the index is invalid or the base command has Deselect or Toggle set. Otherwise it passes the base command through.

PublisherListBox then derives from SingleChoiceList. Its constructor initializer and the ListBox branch of makeWidget change to match, and the builder header now includes QListWidget itself. A data-driven test should cover both the publisher list and the options dialog's card-version list. It should check that a click below the last line, a Ctrl+click on the selected line, and Ctrl+Space all keep row 0 selected, while a click on another line moves the selection.